Text drawn with pango, and any other cairo-based library, cannot reach a BitmapContext today, because nothing lets outside code get at the cairo context underneath. We need that access, with the context's current transform and clip in place. Callers also need to know the current alpha so their own drawing fades to match.

BitmapContext keeps its cairo_t in state_->cairo and keeps the paint state (fill, stroke, quality, alpha) on state_->stack. Drawing goes only through its own methods, such as setLineWidth, which calls cairo_set_line_width on that context. Pango renders straight onto a cairo_t, so text layout has no way in. The simplest fix is to expose the existing cairo_t rather than wrap pango inside the class. The header can forward-declare struct _cairo so it does not have to include cairo.h. The context already carries the transform and clip, so callers get those for free.

There is one catch. Alpha is tracked in our own paint state, not in cairo, so any source a library sets on the context ignores it. I'll add a read-only alpha() that returns the top of the stack, where setAlpha has already clamped the value to 0–1, and the header comment will tell callers to multiply by it. A test should set an alpha, read it back through alpha(), and check that drawing through the exposed context lands inside the current clip and transform.